Once a shop's conversation list has been paged to its end, it is marked complete and stays that way. If a later refresh finds more than one page of new conversations, "load older" has nothing left to fetch, so every new conversation past the first page can never be listed. After such a refresh, the list should page again from the refreshed page. A list that is still being paged should keep its place, and a complete list whose refresh finds nothing more should stay complete.

Right now, store_page_state takes an overwrite flag, and callers pass whether the fetch was a continuation. The message store passes `more`, for example. So a refresh of the newest page probably only writes the page state when nothing is stored yet. It never touches a stored state of hasMore false with cursor "0". When a refresh returns hasMore true with a cursor such as 7000, that information is dropped, and "sync_sessions_more" finds a complete list and stops.

I want one rule that every paged list shares, for both sessions and messages, instead of ad-hoc checks at each call site. I'll call it replaces_page_state(record, key, continuation, has_more). A continuation always replaces the state. A refresh replaces it when nothing usable is stored: an absent key or a null state. A refresh also replaces it when the stored state says the list is complete and the page says there is more. In every other case a refresh leaves the stored state alone, so a list that is partway through paging keeps its older cursor and doesn't jump back. "Complete" has to mean a real boolean false. A text "false" is not a complete list, so it isn't reset. The message store and the session sync both pass the result of this rule as the overwrite argument. The session sync is probably in another file and still needs a look.

The unit test should cover each case of the rule by name. The chat test should check two things. First, a complete list refreshed with a page that has more (cursor 7000) now returns and stores {"hasMore":true,"nextCursor":"7000"}, while a list already paging at 3000 stays at 3000. Second, "sync_sessions_more" then continues from 7000. It should return count 1 with the new page and source "im", and append conversation 105 after 101 and 110.